Pasting text into an editable string grid, either through the tools' PasteText or through SetSelectionAsText, does not check the text against the grid's size limit up front. A single line with 2^24 + 1 tab-separated fields grows the grid one column per field for about half a minute and a gigabyte of memory. It is then refused at 2^24 columns, and the grid is left that wide. A paste that would go past the limit in columns, or in rows (including rows inserted with paInsert), should fail at once with "Grid too large for operation" and leave the grid and its cells untouched. A paste that exactly reaches the limit should still succeed.

Today a paste discovers the limit only by running into it. Judging from the symptom, the code splits the text and widens the grid as each field arrives, or adds rows as each line arrives. The size check fires only at the step that would cross GridExtentLimit. By then every earlier step has already changed the column or row count, and probably also cells near the target. So the error comes late and expensively, and it leaves a changed grid behind.

The fix is to measure before touching anything. The paste needs as many columns as its widest line has fields, and as many rows as it has lines. Under paInsert the inserted rows also count toward the row total. I add these to the target column and row, compare against the limit, and throw EInvalidGridOperation before any SetColCount, SetRowCount or cell write. I considered catching the late error and restoring the old counts instead. That would still cost the half minute and the gigabyte, and the whole point is to avoid the work. Both entry points, PasteText and SetSelectionAsText, go through this, probably by sharing the counting step; the paste code still needs a look to confirm they reach a common routine.

The counting has to match how the paste itself splits the text, or the limit lands one off. Trailing empty fields count, so "a\t\t" is three fields. A final CRLF with nothing after it does not start a new line: "a\r\n\r\n\r\n" pasted at row GridExtentLimit − 3, in a grid of GridExtentLimit − 2 rows, brings the count exactly to the limit. Adding "d" after the last CRLF makes one line too many. For paInsert, "a\r\nb" pasted at row 1 of a grid with GridExtentLimit − 2 rows must end at the limit, and "a\r\nb\r\nc" must be refused. I need to confirm how the inserted-row count relates to the lines so that this boundary holds.

For the tests, a fresh grid is set to GridExtentLimit − 2 columns or rows, with "old" in the target cell and a one-cell selection there. First the over-long text is pasted, and the test expects the exact message, unchanged ColCount and RowCount, and "old" still in place. Then the fitting text is pasted, and the test expects the extent to equal GridExtentLimit and the cell to read "a". The cases cover fields, lines and inserted lines, and both entry points. The fields at the far right are kept empty on purpose: texts in a row at column 2^24 would cost that row about half a gigabyte.

A second test pins down the cost of refusal. It builds "a" followed by GridExtentLimit tabs and pastes it into a small filled 4×4 grid, through each entry point. It expects the error, counts still 4×4, and row 1 unchanged. It measures the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, which other load on the machine does not lengthen, and requires under one second. It also reads the process's peak resident size from getrusage, which only ever rises, and requires it to go up by less than 256 MB. Only a paste that actually went ahead would raise it that much. The test prints both figures.

The timing helpers live in an anonymous namespace, like ThreadCpu and PeakMemory in one of the other test files; the XML test keeps its own as lambdas inside the test. They need sys/resource.h and time.h, so these tests assume a POSIX platform.